Frame and video output has several rough edges. When an output file already exists, replacing it widens its permissions to the default mode, even if the user had narrowed them on purpose. Frame files are written by the folder's name, so if the folder is moved or renamed while a capture runs, writes go astray. When an output path cannot be reached or written, the cause gets lost. Replacements should keep narrower modes, writes should follow the folder, and errors should say why.

Right now makeTemporaryBeside applies outputFileMode() to the fresh mkstemp file. moveIntoPlace then renames it over the old file, so a file the user had set to, say, owner-only becomes readable as widely as the default allows. I want the replacement's mode to be the bitwise AND of the usual mode and the old file's mode, covering the low 07777 bits. That way a file never gains permissions by being replaced, and it still never gets more than the usual mode. I only do this when the old path is a regular file. On Windows there are no modes, so that version does nothing. I am declaring keepNarrowerMode in this header because the frame writer probably needs it for linked frame targets as well. PathFacts gets a `reason` errno, read from stat when the path is missing and from access when it is not writable. Callers can then print the actual cause, with 0 meaning unknown.

For the moved-folder problem, I am adding holdFolder. On Linux it keeps the directory open and returns its /proc/self/fd entry, so creating files keeps working wherever the folder goes. Elsewhere it returns the plain name. Error messages should still name the user's path, not the handle. Tests should check that a 0600 file stays 0600 after replacement, that a new file gets the usual mode, that reason is filled for a missing path, and that writes land correctly after the folder is renamed.